The option parser for the init program hard-codes its numeric ceilings: 16383 for --sample, --samples and --ne, and 32767 for --generations. These numbers duplicate capacity limits that are defined elsewhere in the project. If those limits change, the command line will silently accept or reject the wrong values. The accepted ranges should always match the program's real capacity limits.

Today the VALUE_OPTIONS table passes the literals 16383 and 32767 to WHOLE as the upper bounds for --sample, each item of --samples, --ne and --generations. The lower bounds are 1, 1, 1 and 0. These literals probably mirror per-build capacity figures, such as the largest diploid count or generation count a profile can hold. Because nothing ties the literals to those figures, the two can drift apart. I'll include "common/capacity_profiles.h" and use MAX_DIPLOIDS for the three sample and Ne bounds and MAX_GENERATIONS for generations. That keeps a single source of truth. I still need to confirm that these constants really equal 16383 and 32767, so that existing accepted ranges don't shift.

The lower bounds stay as they are, and so do the WHOLE and ITEMS behaviour and the static_cast<int>. One thing to check: if MAX_DIPLOIDS or MAX_GENERATIONS is ever defined above INT_MAX, the cast would break, so their types deserve a look. Tests should pin the edges of each range. MAX_DIPLOIDS should be accepted and MAX_DIPLOIDS + 1 rejected for --ne, --sample and an item inside --samples. MAX_GENERATIONS should be accepted and one more rejected for --generations, with 0 still allowed.